When files are sorted into folders by name, a file whose name begins or ends with blanks, such as " Queen - One.mp3", should land in its group folder under exactly the same name. Sorting is meant to move files, never rename them.

Today the sort builds the target path from dateinamevon(pfad). Going by the symptom, that helper probably trims blanks off the name, so the move silently renames the file. I want a helper in organise, next to elternordner, that returns the last path component exactly as given. It drops trailing separators the way ohnetrenner does, but keeps the blanks. sortierenachnamen then uses it for the target.

The simulation has to agree with the real run. TSimulation::ordneranlegen and TSimulation::pruefe check eintragbar against dateinamevon of the new entry. If only the real path changed, the dry run would validate a different name than the one actually created, and a probe could disagree with the real result. So both checks switch to the same helper.

A test should sort " Queen - One.mp3" on its own, in both the probe and the real run. It should expect "mkdir Queen" and a move to "Queen/ Queen - One.mp3", and it should read the file back at that exact path.